Reading the current metadata copy of a physical volume keeps every area's raw bytes in memory at once before deciding which one to use. The label decides how many areas there are, so a label listing many areas makes memory use grow with that count, even when all areas hold the same text. The reader should keep at most the chosen copy plus the one being examined. It should still skip parsing when bytes match, pick the same copy as today, and flag differing areas as before. Volumes with many or unusual areas should load without excessive memory.

Today `ReadCurrentCopy` loops over the areas, reads each header and its bytes into an `AreaCopy`, and pushes every successful one into a `std::vector<AreaCopy>`. Only after the loop does it decide: if `std::all_of` finds every copy byte-equal to the first, the first is used without parsing; otherwise every copy is parsed, the winner is picked with `TakesPlace`, and a second pass sets `m_bAreasDiffer` when any parsed copy's number or section differs from the winner. All areas' bytes are therefore resident together, and their count comes straight from the label, so memory scales with whatever the label claims.

The choice itself only needs a running winner, so I want to fold it into the read loop. The first successful copy becomes `chosen`. Each later copy is compared with `SameBytes` against `chosen`; lvm2 writes one buffer to every area of a commit, so equal bytes mean nothing to decide and the copy is dropped. When bytes differ, both are parsed; an unparsable newcomer is ignored, a parsed newcomer that disagrees with a parsed `chosen` sets `m_bAreasDiffer`, and the newcomer replaces `chosen` when `chosen` did not parse or `TakesPlace` prefers it. The old tie rule was "later index wins only if `TakesPlace` says so", which a streaming comparison against the current winner reproduces. If nothing parses, the first copy stays chosen, as before. I considered keeping the vector but reserving it or freeing bytes after parsing, but that still holds everything until the equality check, which is the problem.

Because `chosen.Parse()` now runs once per differing area, it must be cheap to repeat and must not retry a failed conversion. I add a `Tried` flag to `AreaCopy` that `Parse` sets and checks up front; it travels with the object when a copy is moved into `chosen`, so the state stays consistent. The final part is mostly unchanged: an empty winner (`Size == 0`) returns 0, otherwise `Convert`, assign `text`, and build or hand over the tree. The "no copy read" case becomes `!have` returning `failure`. `std::all_of` goes away, so `<algorithm>` can be dropped, and `<utility>` is needed for `std::move`.

One subtlety is `m_bAreasDiffer`. Before, every parsed copy was compared with the final winner; now each is compared with the winner at that moment. Any parsed copy that disagrees with the final winner is either compared against a disagreeing earlier winner or is itself displaced by the final one, which sets the flag at that comparison, so the result should match, though I want a test for three areas with two distinct numbers. A copy skipped for equal bytes is correctly skipped, since it cannot differ from `chosen`.

Tests should pin down: identical areas choose the first and never parse; two areas with different sequence numbers choose the one `TakesPlace` prefers in either order and set `m_bAreasDiffer`; an unparsable first area loses to a parsable second; all unparsable falls back to the first; a first area that fails to read lets the second be used; and no readable area returns the recorded failure.